On the opened-transaction page, a taxes list or tax picker that cannot be read looks exactly like one that is simply empty, so the user cannot tell "no taxes" from "the taxes could not be loaded". When saving the details text or adding or removing a tax is refused because the data changed underneath, the page keeps showing the stale state. A failed read should be clearly shown as failed. A page with no transaction open should show empty lists without a failure mark. A refused change should bring the page back in line with what is stored.

Today FillCombobox2 and FillListView5 each run their fill inside QZGuard::RunVoid. If the read throws, the guard handles it, but ListView5 or ComboBox2 is left empty or half-filled. Nothing on the widget itself tells the user that what they see is not the stored taxes. EmptyTabTransactionDetails only clears ListView4 and ListView5, so an emptied list and an unreadable list look the same.

The contracts list on this page and the lists in the details dialog are moving to QZListRead::Fill. It takes a scope, a name for what is read and the widget, so a failed read is marked on the list itself. I want this page's taxes list to behave the same way, named "The transaction's taxes" to match the dialog. QZTaxAssigning::FillCombo now takes the scope and does that marking for the combo itself, so FillCombobox2 just passes scope + "FillCombobox2" and no longer needs its own guard. Keeping RunVoid around these calls would only hide the failure again.

The empty case needs care. Once a list can carry a failed-read mark, clearing it when no transaction is open could leave an old mark in place. So EmptyTabTransactionDetails clears ListView4 and ListView5 and then calls QZListRead::Read on each, recording them as properly read. Having no transaction is not a failed read. The dialog's EmptyForm does the same for its contracts and taxes lists.

For writes, QZTaxAssigning::Add and Remove now return std::optional<QZChange::Outcome> instead of bool. An empty optional means nothing was attempted or a needed read failed. Before, Add returned true when it was refused as well as when it was written. The page then refilled the taxes list and recomputed totals after a refusal as if the tax had gone in. I'll pass each outcome through ReadAgainWhenRefused, which the contracts removal is moving to as well. When it reports a refusal, I return, because the page is read again as a whole and a local refill adds nothing. Otherwise Add refills ListView5 and calls ComputeTotalValues only when the outcome is Written. Remove does so for any outcome that is present and not refused. I still need to check what the other outcomes mean for a removal, but probably they still change what the list should show. SaveTransactionDetails ignored the result of QZTransactionDetailsText::Save. I'll route that result through ReadAgainWhenRefused too, which assumes Save now returns a compatible outcome; I need to confirm that.

Add also gains a path I should be aware of. When the chosen tax is no longer in the catalogue, it refills the combo with the caller's scope after the message. That is why it now takes a non-const QComboBox. The header needs QZListReadUnit.h.

A test should pin down several things. A throwing catalogue or tax read leaves ComboBox2 and ListView5 marked as failed rather than just empty. Emptying the tab clears any earlier failure mark. A refused add or remove leads to a re-read and not a local refill or total recomputation. A written add refreshes ListView5 and the totals. A prompt-only exit, such as no transaction, no selection or an already-assigned tax, changes nothing on the page.